On Windows, index links to record files on a network share come out wrong. A file like \\server\share\B-1 should link as file://server/share/B-1, but the link loses one of the share's leading slashes. Links must be correct for shares, for other drives and for POSIX paths, so readers can open the records from the index.

When FileLink cannot express the file relative to the folder, it falls back to a file URL built from file.generic_u8string(). It picks the prefix from that string: "file:" for a leading "//", "file://" for a leading "/", and otherwise "file:///" with a drive's "X:" kept unencoded. The cause of the bug is libstdc++'s generic form of a UNC path, which keeps only one slash of the share's two. The "//" test never matches, so the share is treated like a rooted path. I do not want to depend on how each library writes the generic form. Instead I take the native u8string and, only when the preferred separator is a backslash, turn backslashes into slashes myself. After that I look for "//" or a drive colon. Every other path, including every POSIX path, gets "file://" followed by the encoded path, which already starts with a slash.

The cases in the test need sorting by platform. The one that starts from the relative folder "pics" to "/data/out/a b" has a target with no drive. That is probably not a meaningful absolute path on Windows, so it goes in the non-Windows branch. The drive case gets a comment saying that it crosses drives. The share case has to yield exactly "file://server/share/B-1". The test also builds paths with std::filesystem::u8path, which is deprecated in C++20. It should use the project's UTF-8 path helper from platform/paths.h, so it needs that include. The encoding cases, such as the CP932 name and the "&#?" and ":" characters, should keep their current expected output.